The Ambition motion law does not behave correctly when a point reaches the top or the foot of the plot. It should bounce there: stop exactly on the edge and come back at about half its speed. Without that, points can leave the board or move wrongly.

The existing edge tests in SingleLawsAtTheirEdges cover the horizontal behaviour of the law chosen with ParamA = 2 and AccelX = 7000, and check the returned period. Nothing pins down what happens vertically. I suspect the step either lets PointY run past 0 or 5250, or reverses VelY without damping it. Either way I need to look at how the law applies VelY within a step and add a check for each edge. When the point would cross an edge, PointY should be clamped onto that edge and VelY reversed at about half its magnitude. Checking only the sign of the velocity would hide a wrong speed, so the test compares the exact values.

The test places the point at PointX = 3000, well inside the plot, so the horizontal rules do not interfere. It runs one step(15, ...) from each side. A point at y 10 moving up at -50 should end at 0 with VelY 24. A point at y 5200 moving down at 50 should end at 5250 with VelY -24. Comparing PointY and VelY together as a pair makes one assertion per edge, and the starting y in the failure message shows which edge failed.